Failure messages from soft checks in the material code are typed out by hand as whole strings, so their format can drift from one call site to the next. The CMaterial destructor also frees its animator by hand. I want uniform report text and clear ownership, with each check still reporting exactly as before.

Right now CMaterial::LoadFromExport builds the full message "Expression 'ei.mats->LoadMaterialCfgs()' failed in 'materials\\Materials'" inline and passes it to CCheck<HRESULT>. Other call sites spell out the same "Expression '…' failed in '…', line: N" pattern themselves. Some of them pass the value and some pass its address, as in &hr. I am moving every site to shared check-site helpers that take the expression text, the location and an optional line number, and assemble the string. That keeps the wording in one place. I prefer this to keeping the literals and fixing them one by one, because copies drift again. A test should pin the exact text for this site, which has no line number, and for a site that has one. It should also check that a failing LoadMaterialCfgs still makes LoadFromExport return -1.

In the destructor I drop `delete animator` and keep the texture release loop. This only holds if animator is now owned by something that frees it, probably a smart pointer declared in the header. I need to confirm that in the header, or the animator leaks. I also pull in render/MaterialManager.h, probably for the type behind mats. I still need to check which declarations now come from there.